The screenshot tool writes pictures of the menu and the logo wizard for each language, but nothing covers the later part of the logo workflow. There are no images of the upload and print pages of the property sheet, and none of the progress dialogs that appear while logos are being sent or printed. The documentation and translators need these images in every language, taken without a real printer attached. The progress dialogs should show a believable job in progress, with a partly filled bar and a realistic status line, including a long file name so text layout can be checked.

Today main loops over the languages, saves the menu, then calls SaveLogoWizard with a set of generated logo images and clears g_strLogoFiles afterwards. The wizard pages are covered, but the CMyProperty sheet's upload and print tabs, and the CPrograss and CPrint dialogs, never appear in the output. I want a second routine run right after the wizard, using a fresh MakeLogoImages set, that saves the sheet on tabs 2 and 3 and then saves the two progress dialogs.

The sheet needs a plausible state first. I reset g_strLogoFiles, set g_nModel and g_strPort to fixed values so the pages render consistently, feed the images through a scoped CProcess with AddFile, and set theApp.m_bLogoInit so the sheet treats the logos as loaded. Whether index 2 and 3 really are the upload and print tabs, and whether model 7 with a "USB" port makes those pages fully enabled, still needs a look in the sheet code.

The progress dialogs are harder because they take a job, UploadJob or PrintJob, that talks over a PrinterLink. Rather than mocking the dialogs, I give them a trivial link whose Open succeeds, Write reports every byte written, and Read returns nothing, so the job can start without hardware. Probably the dialog starts its job on show, so I show it, pump events once, and only then overwrite m_Progress's range and value and m_strStatus's text, so the picture is a frozen mid-job moment instead of whatever the job reached. A small template over the dialog type keeps this identical for both dialogs; it relies on both having m_Progress and m_strStatus members accessible here, which I should confirm. One risk: Read returning 0 might make a job loop or fail early; since I overwrite the widgets afterwards it matters only if the job closes the dialog during processEvents, which I should check. The status strings stay literal and untranslated, as they stand for runtime data; the upload one uses a long file name on purpose to test wrapping.

I clear g_strLogoFiles at the end, matching the wizard routine, so each language starts clean. This needs includes for the dialog, job and transport headers plus QLabel and QProgressBar. A check should confirm that four files per language appear, logo-upload, logo-print, logo-uploading and logo-printing, and that the progress pictures show the set values, not an empty or finished bar.